When vrkcli is built with Qt, asking it to print to a PDF file does not work. The only code path here refuses and says the build has no Qt, and that path exists only in builds without Qt. A Qt-enabled build should write the printed report into the named PDF file. If the PDF printer cannot be set up, the output should be refused with the reason why.

Today `MakePdfOutput` is defined only under `#ifndef VRK_PDF`. It returns a `RefusedOutput` saying the binary was built without Qt. When `VRK_PDF` is defined, this file supplies nothing for that case. I want one definition that switches on `VRK_PDF` inside its body. With PDF support it calls `LoadPdfPrinter(path, why)`, which I'm including from platform/PdfPrinter.h. If that returns a printer, I wrap the printed report around it. If not, I return a `RefusedOutput` that carries `why`. In the non-PDF branch `path` is unused, so it needs a `(void)path`.

The report output from `MakeReportOutput` takes the printer by reference through the context (program, printer, report, false) with `ReportDestination::kPrinter`. So the printer has to live at least as long as that output. I'm adding a small `PdfOutput` class that owns the `unique_ptr<Printer>` and builds the report output in its constructor. It forwards `Start`, `Send` and `Finish` to the report output. Members are destroyed in reverse order of declaration, so declaring `printer_` before `output_` means the output is torn down before the printer. That is an alternative to storing the printer inside the report output. I still need to check what `LoadPdfPrinter` puts in `why` when it fails. A test should check two things. A bad path should give a refused output carrying that reason. A good path should give a PDF whose lines match the printed report.